The minimum update-rate constant for groups has a generic name that does not say it applies to groups created by the DA server core. It should be named so its scope is clear at a glance. Otherwise it is easy to confuse with, or collide with, other rate floors elsewhere in the codebase. Behaviour must not change.

At file scope there is a static constexpr DWORD kMinRate = 10, documented as "Rates below this are raised to it." CDaServerCore::NewGroup clamps the requested update rate with std::max(rate, kMinRate) before storing it on the new CDaGroupCore. The name kMinRate says nothing about whose minimum it is. That matters if group-level code, or a header pulled into this translation unit, ends up with its own rate floor under a similar name. Renaming it to kMinServerRate ties it to the server core. The value stays 10 and the clamp stays the same, so revised rates come out exactly as they do now.

This is a pure rename. I update the definition and every use in this file, and I leave the comment alone. I still need to grep the rest of the project for kMinRate, in case another file relies on the old name or defines its own constant that this one was shadowing. No new test is needed. The existing check that a rate below 10 is revised up to 10 by NewGroup should still pass.